Tests of the authoring program have no dependable way to act while a compile is surely in progress, for example after the show's files are copied or once the new output is written but not yet in place. They need to hold a running compile at a chosen step, set from the environment through MQ_HOLD_COMPILE before start-up, so timing-sensitive behaviour can be tested reliably.

Today main picks the media backend and sets up the signal handling, and nothing reads any setting that could pause a compile. The compiler now gets a hold, parsed from "step:file" text. It is set once before the first compile and checked at the "copied" and "written" steps. At a matching step the compile writes file plus ".held" and pumps window messages until the file itself exists. What is left is to feed it from main. I read MQ_HOLD_COMPILE there with qEnvironmentVariable and pass it through CompileHold::FromText to SetCompileHold. I do this early, next to the other start-up environment handling and before any thread or compile starts.

An unset or malformed variable gives an empty hold. That covers no colon, an empty step or an empty file, and such a hold never waits, so normal runs are unchanged. A test should set the variable and wait for the ".held" file. Then it can act, for example by checking that both outputs sit side by side at "written". Last, it creates the release file and checks that the compile finishes.